Each note in a score takes more memory than it needs. A score can hold a million notes, so padding in the note class adds up. Notes should be smaller on 64-bit builds, and any later growth should be caught at compile time.

Today CItemNote's two enums, Head and Flag, use int32_t as their underlying type. The members are ordered Frets, then the int32_t Length, then HeadKind, FlagKind and Dotted, then StemX and StemTipY. Putting Length between Frets and the small fields, with four-byte enums, leaves holes that alignment pads out. My plan is to make Head and Flag int8_t. Then the two enums and the bool sit together right after Frets, which is meant to fill the padding left after the base class, and the int32_t members follow. I am not reordering anything else, such as moving Frets, because it is kept first on purpose.

Narrowing the enums is fine because their values are small. Whether anything casts them to int32_t or stores them as four bytes still needs a look. Because Length now follows Dotted, the copy constructor's initializer list has to be reordered to match, or the compiler warns about order. A static_assert pins sizeof(CItemNote) at 72 when pointers are 8 bytes. That check is the test: it fails the build if a note grows.